When a stored window slot (modes 26 to 33) is recalled, the channel windows are placed only from pixel rectangles rounded to the current layout area. The geometry sent to the processor can then drift from what was saved. Recalled slots should reproduce their saved output places exactly.

In `ArrangeChannels`, the default branch takes the slot record `records[mode - 21]`, sanitizes it, and turns each stored `m_dX/m_dY/m_dW/m_dH` into a pixel frame with `PlaceFractions(..., W, H)`. The arrangement keeps only those frames. Anything downstream that converts them back to output pixels works from a rounded rectangle in the area's coordinates. The undo code is also moving to fractional places through the channel windows object, and it places a window from exact fractions. The arrangement needs to offer the same thing.

So for each of the four channels I keep the stored fractions in the arrangement and mark them exact, while still computing `frames` for on-screen placement. The slot's values are the authority here. Recomputing fractions from the rounded rect would reintroduce the error. Computed modes probably keep the exact flag unset, and the code that applies an arrangement still needs a look so that it uses the fractions when the flag is set. A test should recall a slot in an area whose size does not divide evenly and check that the sent payload matches the stored fractions.